Calling remos_open a second time on a scene record that is already open loses what the record held. The earlier file stays open and its bands are never freed, so code that reuses one record for several files gradually leaks descriptors and memory. Reopening an open record should first release what it holds, exactly as remos_close would. A brand-new record, whatever garbage it happens to contain, must still never be read as though it were open. The TIFF header reader should also release its TIFF file on every way out.

Right now remos_open overwrites scene->format, band_count, bands and then file without looking at what was there. If the record is still open from an earlier call, the old FILE* and band array are simply dropped. Callers that open one record repeatedly, with FMT_DETECT, FMT_OPEN_ONLY or FMT_NATIVE, leak one descriptor per call. In read_tiff_header, the TiffFile is zeroed, opened with tifrec_open, and closed by hand in two places. Each new return between open and close has to remember its own tifrec_close.

The obvious fix is to call remos_close whenever scene->file is non-null. That fails because remos_open is also handed fresh records, often stack or heap memory that was never initialised, so scene->file can hold anything. Closing on the strength of those bytes could fclose a random pointer. What I need instead is knowledge of which records this module itself has opened and not yet closed. I will keep a mutex-guarded map from the SceneFile pointer to the FILE* it was given. The entry is added right after scene->file is set and erased at the top of remos_close. At the start of remos_open I close the record only if it is in the map and its current file still equals the stored one. Requiring that match means a record that was listed but has been refilled or cleared some other way is not treated as open. The mutex is there because records may be opened and closed from several threads.

For the TIFF reader I will use the project's TiffHandle from scene/SceneHandle.h, which closes the file when it goes out of scope. That removes both manual tifrec_close calls. The TIFF now stays open a little longer, until the function returns, after band allocation. That does no harm. I still need to confirm that opened() rejects a file without directories, as the old check "opened != 3 || !tiff.directories" did, because the code dereferences tiff.directories straight away.

Some cases need care. If the reopen targets a missing path, the old file is closed first and the call then fails, so the record ends up closed rather than keeping its previous file. Whether a failed header read after a successful fopen leaves the map entry in step with scene->file still needs a look. A second remos_close has to stay harmless, and erasing a key that is already gone does nothing, so it is.

The test should open a real native file, count entries under /proc/self/fd, then reopen the same record with each of the three formats. The count must not change. A reopen on a missing path must return 0 and leave one descriptor fewer. The fixture's own cleanup then has to be told the record is no longer open, probably by resetting its result.